`keymill-cli generate` currently insists on `--program-dir`. If it is left out, the command stops with "No such program folder" even when the user has exactly one Tessarin installed in a Wine prefix, which the desktop program would find by itself. The command should search the user's Wine prefixes when no folder is given. With exactly one installation it should use it and say where it is. With none, it should name the prefixes it searched. With several, it should list them and ask the user to choose one with `--program-dir`. It must never guess, because a script cannot answer a question.

Today `GenerateRun::Validate` treats an empty `o_.programDir` the same as a folder that does not exist, and prints "No such program folder: " with nothing after it. `Run` then passes `o_.programDir` straight to `fs::absolute` to build `StartUpOptions::programFolder`. So the flag is required, yet the help text and the options struct say nothing about a fallback. Meanwhile the desktop program already knows where to look. I want the CLI to reuse that knowledge and not invent its own rules. The plan is to call into `host/InstallationSearch.h`, which is probably `FindTessarinInWinePrefixes` and `WinePrefixesOf`, both driven by `o_.environment`, so the search honours the same HOME and WINEPREFIX the start-up sees.

I'll keep the resolved folder in a new `programDir_` member rather than overwrite the options. After that, the existence check and `Run` both use `programDir_`. Resolution goes in its own `FindProgramDir`, and `Validate` loses its `const`. An explicit `--program-dir` wins and is used without any search. One hit is announced on stderr as "Tessarin found in …". Zero hits and several hits both fail. The zero case lists the prefixes searched, separated by ", ". The several case lists each folder on its own indented line. I'm refusing to pick one of several because the command is meant for scripts, and choosing silently could replace the wrong PAD.

The edge cases to check: WINEPREFIX set, with HOME's `.wine` also searched. From the messages the test expects, the WINEPREFIX prefix is listed before `~/.wine`, and both are printed with a trailing slash, so `WinePrefixesOf` probably returns directory-style paths. The order of several hits follows whatever the search returns. The header comment and the usage line need `[--program-dir DIR]`, and the help text for the option should mention the fallback.

The test should fake the environment with HOME, WINEPREFIX, USER and LANG. With nothing installed, it expects exit 1 and the exact "no installation" message naming both prefixes. After building one sandbox in `home/.wine`, a run should succeed, stderr should start with the "found in" line, and the PAD should change while keeping the same size. After adding a second sandbox under WINEPREFIX, the run should fail with both folders listed and leave the PAD untouched.